The knob's indicator-size and position-display-precision setters skip the foreground repaint when an out-of-range value clamps to the value already stored. The expected behaviour is that such a value still repaints; only passing exactly the stored value should do nothing.

Right now SetIndicatorSize and SetPositionDisplayPrecision pass the clamped value to Assign, so the equality check runs after clamping. If the size is already 1, SetIndicatorSize(-3) clamps to 1, Assign sees no change, and InvalidateForeGround is never called. Precision behaves the same way with its floor of 0. The rule we want is to compare the raw argument with the stored field. If they match, return at once. If not, store the clamped form and invalidate. Assign cannot express this because it compares the same value it stores, so I am writing the compare, store and invalidate steps out by hand. Calling InvalidateForeGround every time is not an option either, because an exactly equal value must still skip the repaint.

The cases that matter are a below-minimum value while the field already holds the minimum, which now repaints, and a repeat of that exact minimum, which does not. The paint-counter test should cover both. For size, that means -3 after 0 repaints and a following 1 does not. For precision, -1 repaints while the stored value is 0, and a following 0 does not. The test should also check that the background counter stays at zero. Other clamping setters that go through Assign probably deserve a look for the same ordering.